The type-library registration code opens registry keys under HKEY_CLASSES_ROOT as raw HKEY values and closes each one by hand with RegCloseKey. That works only while every path out of a function remembers to close the key. Any new early return risks leaking a handle. The rest of the library is moving its raw handles into owning wrappers. These registry helpers (writing a row, removing a row, checking whether a type library is registered) should hold their keys the same way, so that each key is always closed. The registry results must not change, and one detail must be kept: the key is closed before it is deleted.

Today WriteRow, RemoveRow and TypeLibraryRegistered each declare a bare HKEY, pass its address to RegCreateKeyExW or RegOpenKeyExW, and call RegCloseKey themselves. In WriteRow the close comes after the optional RegSetValueExW. In WriteRow's sibling RemoveRow it comes after RegDeleteValueW and RegQueryInfoKeyW, and before the RegDeleteKeyW attempt. TypeLibraryRegistered opens the key only to test that it exists, closes it, and returns true. Each function is correct now, but only because every exit was written with the close in mind. This is the same situation that is being cleaned up elsewhere, such as the shared-memory blocks whose HANDLE members become UniqueKernelHandle.

My plan is to use the owning registry-key type from traylib/Handles.h, UniqueRegKey, in all three places. The Win32 calls fill it through Put(), and later calls borrow it through Get(). I considered a scope guard holding a lambda, but the project already has handle wrappers, and the ComPtr rename in the tests shows the same Get/Reset/Put style. So I use the wrapper rather than building a one-off guard.

RemoveRow is the delicate one. The key handle must be closed before RegDeleteKeyW runs on the same path, so I can't simply let the handle die at the end of scope. I call key.Reset() right after the RegQueryInfoKeyW query, where RegCloseKey used to be, and I leave a comment saying why. The early returns for ERROR_FILE_NOT_FOUND and other open failures stay the same. On those paths the wrapper is empty, so its destructor has nothing to close. The order of checks stays as it is: the delete-value status is tested after the close and before the empty-key test.

In WriteRow the explicit close goes away and the wrapper closes the key on return. The key is now closed after HRESULT_FROM_WIN32(status) has been computed rather than before, which makes no difference to the result. When RegCreateKeyExW fails, the early return now happens with the wrapper presumably still empty, so there is nothing to close.

TypeLibraryRegistered collapses to one expression: it returns whether RegOpenKeyExW succeeded, and the wrapper closes the key either way. The KEY_READ access and the key path built from the libid and version stay the same.

The header include is the only other change here. The test changes in the other files (Ref to ComPtr, reset to Reset) belong to the same move toward owning wrappers, but they don't touch this code. As for tests, registration and unregistration should give the same registry state as before. A register-then-unregister round trip should still remove keys that end up empty and keep keys that other software has filled. TypeLibraryRegistered should report true after registering and false after unregistering. If the project has a way to count open handles in a test, it would be worth checking that repeated calls don't make the count grow. I'd confirm that exists before relying on it.